The shared rendering-context manager is supposed to drop its cached context when the app receives a memory warning. In practice nothing subscribes it to the system's memory-warning notification. It only reacts when something calls it directly, and "release" just flips a flag. The manager should hear real memory-warning notifications from creation until a session teardown releases it. After release it should stop listening for good and leave no observer behind.

Right now `CIContextManager::handleMemoryWarning` resets the cached context only when `listening_` is set, and `releaseContext` clears the context and sets `listening_` to false. Nothing connects the manager to `UIApplication::didReceiveMemoryWarningNotification`, so a real warning posted through the default `NotificationCenter` never reaches it. The existing test calls `handleMemoryWarning()` directly, which hides that. I'll register an observer in the constructor on the posting queue. That is fine because the handler only takes `contextLock_` and resets a pointer. The stored observer handle replaces the `listening_` flag, so `isListeningForMemoryWarnings` becomes "observer is non-null", and the flag check in the handler goes away.

`releaseContext` moves the observer out under the lock and calls `removeObserver` after unlocking. That way the centre is never entered while holding `contextLock_`, which could deadlock against a warning being delivered on another thread that wants the same lock. The destructor also removes the observer, which relies on the centre outliving the shared manager. Because the manager is a process-wide singleton and release is permanent, the test has to tell the whole story in one case. It should post the real notification, check that a warning clears the context before release, check that the centre's `observerCount` for the notification is zero after release, and check that a later posted warning leaves the new context in place.